When reversing the soundtrack fails, the reversal run reports only "The soundtrack could not be reversed". The specific reason goes to the debug log and nowhere else. The run's failure message should carry that reason, so a user or the bench can see why reversal failed without reading the log.

Today reverseAudio returns std::optional<foundation::Url>. On every failure path it logs a line and returns std::nullopt, for example when the file cannot be opened, when the length is out of range, or when the audio is longer than the picture plus one second. ReversalEngine::soundtrackExported only sees an empty optional and has to make up a generic message. I am declaring reverseAudioFile in this header. It returns foundation::Result<foundation::Url>, which is why the header now includes foundation/Error.h. Its error is exactly the line that was logged, and it keeps the same defaults for pictureSeconds and blockFrames.

I considered only adding an out-parameter for the message, but Result matches how AudioFile::openForReading already reports errors. It also lets me pass the open error's code through, and a spill failure can supply an errno. I am leaving the optional-returning reverseAudio declared, so other callers should probably still compile. I still need to check whether its definition is kept or becomes a thin wrapper. The engine call site has to switch over and append error().description() to its failure. A test should check that an over-long input gives an error whose description matches the logged "frames is longer than the picture's" line.